Requests to the datastore downloader are served by joining the repository root, the resource name and the content file name, with no check of where the result lands. A name that resolves outside the repository root should get the same "Resource not found" answer as a missing file. A root reload during a request must not split it.

Today `GetDatastorePath` reads the root from `TsContext` and builds the file path with `GetResourceDirectory` plus "/" and the content file name. `StatRegularFile` then runs a plain `::stat` on that string and returns a bool with the mtime and size as out-parameters. Nothing checks that the file it reaches lies under the root. The root is also read once for the path, and any later step that reads it again could see a reloaded value.

I will read the root once in `Serve` and pass it down with the part below the root, which becomes a static `GetPathBelowRoot`. `StatRegularFile` will resolve the file through the repository-path helper, which reports outside, missing or found. It returns the entry as an optional.

I am not using a string-prefix test on the joined path. It probably misses ".." components and symlinks that are only visible during resolution.

The outcomes are handled this way:
- Outside is logged as a warning but answered exactly like missing.
- Missing keeps its verbose log with the errno.
- A found entry that is not a regular file is still refused.

`OpenDatastoreFile` will take the entry, so the file it opens is the one that was checked. Its body and any other callers of the old functions still need a look.

Tests should cover:
- names containing ".."
- a symlink that points out of the root
- a missing file
- a directory
- a root reload between the stat and the open